The terminal backend cannot tell which child widget lies under a point, so pointer input has nothing to route by. Each place that walks a pane's children also decides on its own which entries count as children, and clearing a widget's children does not walk the same range that drawing does. Children should be found one way everywhere.

Today render_widget walks the pane from series_index up to the buffer length. It keeps an entry only when it is a face whose widget names this widget as parent. destroy_children repeats that test but starts at index 0 of the node buffer. Any faces that sit before the series position get destroyed even though the pane does not contain them.

I need the same child test a third time for hit testing, which walks backwards from the last drawn face. So I am pulling the test into pane_child(pane, i, parent), which returns the widget or nullptr. An index-based helper suits forward and reverse walks alike, which an iterator or callback over children would not do as easily. In render_widget the loop body shrinks to one call and keeps the same range and behaviour.

destroy_children switches to series_index, and it copies the cell before calling destroy_widget. hit_test counts the unsigned index down from length while it is above series_index, looking at i - 1. It skips WIDGET_HIDDEN children and tests a box that includes its near edges but not its far ones. A test should pin down three things: the overlapping face drawn last wins, a hidden full-size face is passed over, and points on the far edges miss.